When tiktaal is built as a windowed program, `tiktaal --help`, `tiktaal --version` and mistakes on the command line seem to print nothing, even when run from a terminal. Later diagnostics written to stderr are lost as well. The usage, version and option errors should appear in the console that started the program, and error output from a normal run should be kept somewhere it can be read.

Right now main writes the usage text to stdout and option errors to stderr with the "Try 'tiktaal --help'" hint. It assumes both streams reach the user. For a build with no console of its own, which is probably the Windows GUI case, they go nowhere. I want two platform helpers in a new platform/error_output header. RouteErrorOutput("tiktaal") runs first in main, before setlocale, so that any stderr output during startup or a normal run goes to a tag-named destination. UseStartingConsole attaches the launching console only on the paths that print and exit.

I don't want to attach the console on every run. Then a normal GUI start would tie itself to the terminal, or open a console window, for no reason. So the parse-error branch calls it just before its fprintf, and it is called once when Help or Version is set. The Version branch itself still needs a look to confirm it prints after that call. On platforms that already have a console, both helpers should probably do nothing. Tests should check that --help, --version and a bad option still produce the same text and exit codes 0 and 2.